Russian-to-Polish translation renders several common adverbs with one fixed word, whatever follows them. только before a moment (только после праздников, только через час, только в семь, только завтра) comes out as "tylko" where Polish needs "dopiero". раньше opening a past-tense clause should be "kiedyś", not "wcześniej". A parenthetical кажется set off by commas should be "chyba" without stray commas. всё равно with no person should be "i tak". Also, терпеть не могу should read "nie znoszę". These are everyday phrases, and the literal renderings sound wrong to Polish readers.

The Russian-specific choice pass, ChooseRussianVerbsByObject, returns early unless the source is Russian. It then runs ChooseRussianJudgements, which handles интересно and similar predicatives, and walks the words to force equivalents for verbs according to their object. Nothing there looks at только, раньше, кажется or всё равно, so each takes its plain dictionary equivalent. The cause is simple: the right Polish word depends on the words around the adverb, and no rule looks at them.

I'm adding a second helper beside ChooseRussianJudgements in the anonymous namespace and calling it right after it. Each of these adverbs needs its own look at its neighbours, and keeping them out of the verb loop keeps that loop about verbs. Every case skips a word that already has wf::ForcedEquivalent. Capitalisation follows SentenceStart through CapitalizeWord, so a sentence-initial "Kiedyś" or "Chyba" comes out right.

For только I require that the word before is not "не", because не только means "nie tylko". Then either the next word is in a set of time words (после, через, завтра, теперь, когда, к and so on), or it is в/во followed by a month, a number or a numeral. Anything else stays tylko.

For раньше I first rule out comparisons: чем, обычного, срока, a pronoun in the genitive, or a number right after. Otherwise I scan forward up to the next punctuation mark. If I find a verb whose Category lies between cat::Past1SgMasc and cat::Past3PlOther, the adverb becomes kiedyś. That range check assumes the past categories are contiguous in the category enumeration, which I still need to confirm. It also needs the header that defines those categories.

For кажется I require a following comma and no dative before it, since мне кажется is a full clause. It must either open the sentence (nothing before, or a full stop or similar) or sit between commas. I suppress the commas by setting Emitted to false. One edge case needs care: after a personal pronoun such as я, the pronoun may later be dropped as pro-drop, and removing the commas would then leave "Chyba" mangled. So I leave that shape alone. For всё равно I treat it as standing alone when it is bounded by punctuation on both sides (Всё равно → Wszystko jedно stays), and as having a person when a dative, было or будет appears in the same clause. Only if neither applies does it become "i tak".

Separately, in the verb loop I handle терпеть не могу. It matches терпеть, then не, then the lemma мочь, provided the last has no forced equivalent yet. мочь takes "znosić *5" so that it keeps its person, терпеть is blanked, and when терпеть opens the sentence, не is capitalised to "Nie".

Tests should pin down the following: только после праздников, только в семь and только завтра give dopiero, while не только and a plain только stay tylko. раньше здесь была фабрика gives kiedyś, and раньше чем and раньше обычного keep wcześniej. Кажется, я забыл ключи gives Chyba with no comma. мне кажется is unchanged. он всё равно опоздал gives i tak, while мне всё равно and a bare Всё равно are unchanged. Я терпеть не могу and a sentence-initial Терпеть не могу both give nie znoszę / Nie znoszę.